Reading a transfer's error file can hang for good if something other than a plain file sits under the name "xfer.err", such as a named pipe or a device. Anything that is not a plain file should read as empty, promptly, and still count as an error file being present.

Today ReadTransferError checks QFile::exists on the "xfer.err" path, returns -999 if it is missing, and otherwise opens it read-only and reads up to kErrorFileLimit bytes. Nothing checks what kind of entry it is, so a FIFO with no writer blocks in open(), and a device could block too. Separately, exists() follows symlinks, so a dangling link under the name is reported as "no error file", even though an entry is there. I want to stat the path once with QFileInfo. The entry counts as present if it exists or is a symlink, and it is opened only when isFile() is true. isFile() follows links, so a link to a regular file is still read. Everything else leaves lines empty and falls through to the existing handling.

Checking the type before open is better than opening non-blocking, because QFile gives no portable way to ask for that. The header comment should say that only a plain file is read. Tests should pin down several cases. A FIFO named xfer.err must return promptly and not give -999. A dangling symlink must not give -999. A missing file must still give -999. A normal file must be parsed exactly as before.